The editor's core logic, including note-column alignment, document facts and the font list, lives in a namespace whose name doesn't distinguish it from other edit-related code. Callers such as benchmarks, tests and the info window should refer to it by its new, clearer namespace so that everything builds consistently.

The benchmark file calls edit::AlignNoteColumns in BM_AlignWholeLargestScore, and edit::ComputeDocumentFacts, edit::DocumentFacts and edit::FontList in BM_InformationOfLargestScore. The core namespace is being renamed to editcore, so these qualified names will no longer resolve and the benchmarks won't compile. The rename is in progress: the align-notes tests are switching their using-declarations and calls, and the Qt info window is qualifying PrinterFacts, FormatCount, DriveOf, FontList and ChangeFontTitle with editcore.

I'll requalify each call rather than add a namespace alias named edit. An alias would keep the old name alive and defeat the point of the rename. The arguments and the moves.size() accumulation stay the same, so behaviour and the "moved" counter don't change. Nothing new needs testing: the benchmark only has to build and run against editcore. I still need to grep the project for any remaining edit:: qualifiers the rename might miss.